Switching in a new low cut on material that the kick carries gives bad level jumps. Examples are the drum loop with its hats turned down, or the loop made at 96 kHz. The new instance's level term underestimates how much power the cut removes, so the hand-over peaks and dips by several dB. The meter needs a way to give the slow spectrum corrected for the band-passes' skirt leakage. The level prediction on low-cut switches should then use it when it shows a larger change.

The meter only exposes the slow spectrum, as bandSmoothed, in raw form. levelSpectrum already unmixes the blended band powers through bandUnmixing with an inline matrix-vector product clamped at zero. Band-passes just above a new low cut also pick up the kick's energy from their skirts below it. That energy is exactly what the cut removes, yet the raw slow spectrum counts it as power that stays. The engine then needs the same slow spectrum unmixed, so it can compare changes.

I'll pull the matrix product and the zero clamp into a file-local unmix helper. levelSpectrum calls it on its 0.75/0.25 blend. A new unmixedSpectrum copies bandSmoothed into a double array and calls the same helper, so both keep identical unmixing and clamping. The header needs the declaration. The engine gains unmixedEqChange, and it uses the unmixed change only where its log magnitude exceeds the raw slow spectrum's, and only when a lone low cut moves. At 600 Hz the unmixed spectrum says less than the slow one, and there the residual was fitted to the slow spectrum's change. Tests should add the kick-heavy loop to the low-cut cases and bound the switch peaks.